When an encrypt job lists a source file as empty and bytes are appended to it before the job finishes, the container stores it as empty and nothing is reported. Files that grow while being read already produce a "grew while read" warning. Empty files that grow should produce the same warning, so that users know the stored copy is incomplete.

Today the stored and compressed write loops in ContainerWriter only call ReadSource for items with a nonzero listed size. ReadSource is where the grew-while-read check lives: it pushes kGrewWhileRead into warnings_ when source.Grew(). An empty file is never opened, so it never passes through that check, and its later bytes are dropped without any warning. The plain Write loop has the same gap. I don't want to open the file or pass it through the reader or prefetcher just to learn this. A size lookup on the path at the moment the item is skipped is enough, done through a free helper GrewSinceListedEmpty next to the reader code. That keeps the stored content at exactly the listed size, zero bytes, which matches how a grown file is cut at its recorded size.

In the two loops I'll add an else branch that calls a small WarnIfGrownFromEmpty. It skips folders, since their entries also have no data and must not be stat'd as files. Write gets the same size lookup inline, without skipping folders. The member needs a declaration in the header. The test should append to an empty file at kNotifyEncryptStart. It should then expect a kGrewWhileRead entry in the sorted warnings and check that the decrypted copy still exists and is zero bytes.